An event script has no way to relocate a ship, so a scripted run cannot reproduce the player flying a unit somewhere before other events. Scripts should be able to place a unit at a given column and row. The transcript should record where it went, because ranges are measured from the ship's position.

Right now ScriptedKind covers destroy, capture, hit, orbit, leave, timer and a few others. ScriptedEvent has a single int value, which each kind reads in its own way. Nothing positions a unit, yet later scans and probes depend on where the ship is. I want a new Move kind, placed before Leave in the enum. Two coordinates don't fit in one field, so I'm adding a row member and reusing value for the column, the same way hit reuses value for damage. Adding a generic pair of fields would mean reworking every kind for no gain. The parser needs a "move" word, listed before "leave" next to "leave-orbit". It needs two integer arguments checked against a bounded range, 1 to kMostCell in each direction.

A move reaches the unit through the player's own flying, not through a game event. So the simulation only sets x and y and emits a "moved" fact with the cell, and the formatter needs a line for that fact. Tests should pin down the transcript text "moved 0:0 … to 12,7". They should also cover the error for a missing row and the error for a cell of 0.